The printer system and the print job each compute page offsets and printable area from a Qt printer with the same copied code. This duplication risks the two drifting apart. Both should report offsets from one shared computation, with unchanged results.

TQtPrinterSystem::Offsets and TQtPrintJob::Offsets each build a TPrinterOffsets the same way. They take the page layout and resolution, get the full and paint rects in pixels, and derive the physical offsets, physical size and printable resolution. The only difference is that the printer-system version returns a default TPrinterOffsets when FPrinter is null. The job version dereferences FPrinter unconditionally. If either one is ever fixed, for example for the rect origin, the other silently keeps the old behaviour.

I'll pull the arithmetic into a free function that takes a const QPrinter reference and declare it in the header next to TQtPrinterSystem so the job code can use it. The function takes a reference, not a pointer, so it keeps no null handling. The printer system keeps its null guard: it returns an empty TPrinterOffsets when FPrinter is missing. The job keeps dereferencing FPrinter directly, as it does now. A test should pin down that both paths give identical values for the same printer and that the null-printer case still yields default offsets.